The listing table covers snapshots and other objects, but it has no entry for storage policies or for a policy's copies. So neither the policy list nor the copy list of a given policy can be exercised through it. Add both listings, with the item name as the displayed text, so storage policy retrieval gets the same coverage as the other listings.

The table returned by listings() holds one record per VSDK listing call. Each record gives the request tag, the response tag, the item tag, the list field, the name field and the descriptive strings, plus an invoker built with callerOf or caller and a lambda that pulls the display text out of each result. The storage policy message family (QGetStoragePoliciesReqMsg/RespMsg, QStoragePolicy, the copy equivalents, GetStoragePoliciesResp::kList and StoragePolicyEntry::kName) is being defined elsewhere, so the records here only need to point at it. The policy listing sends only a constant, so it takes no parameters and callerOf<_QStoragePolicyInfo> fits. The copy listing names its policy, so I use caller<_QStoragePolicyCopyInfo, _QStoragePolicyInfo>, with the policy info as the parameter type. It is the same pattern VSDKGetSnaps uses with _QGetSnapsParameters.

The name members seem to be character buffers rather than std::string, so I cast them with static_cast<const char*> instead of calling c_str(). I leave out the trailing true flag that the snapshot entry passes. Whether that default behaves correctly still needs a look. The simulator also has to answer these calls, and other files are changing for that. A test should run both listings against the simulator and check that each listing issues the expected request tag and returns an empty list without error.